Parts of the code no longer match the project's formatting style. Namespace braces, template spacing and line wrapping differ from what the formatter expects. Bring every affected file back into line so a formatting check passes and later changes carry no unrelated whitespace churn.

In the DialogLoginIp constructor, the discoveryError connection is written as a lambda whose body sits on its own indented line, with the closing brace and parenthesis on a separate line. The lambda only logs through qCWarning(lcPanel) the failure code and udpDiscovery->errorString(). The formatter instead wants the receiver arguments to break after `this,` and the whole lambda, body included, on one continuation line. Nothing about behaviour changes. The capture of `this`, the int parameter and the message all stay as they are.

This is one piece of a wider sweep. Other files get the same treatment: namespace braces move to their own line, `template<` becomes `template <`, and long calls and strings are rewrapped near the column limit. I let the formatter decide line breaks rather than hand-tuning this one call, so the style stays consistent. Because only layout changes, the existing tests should keep passing unchanged. A formatter check run in CI would keep the code in this style.